The activity log stays empty for several kinds of work. Quick and thorough lost-volume scans, disk cloning and disk imaging all report their progress, but none of their notices turn into log rows. A traced-file save that writes unreadable sectors as zeros also leaves no trace in the log. Each of these should produce rows in the same wording, layout and status icons the product already uses. That covers start, pause, resume, abort and completion, plus failures and bad-sector counts. Without them, a user cannot tell afterwards what range was scanned, what was copied where, or which data was zero-filled.

Today `LogRowsFor` turns a notice into rows by channel. It handles disk processing, saving, remote saving and others. `DiskProcessingRows` knows only codes 1, 2 and 14 and returns nothing for anything else. `SavingRows` stops at `SavingFailed`, and there is no case for a cloning or imaging channel at all. So the scan, clone and image notices are dropped silently, and so is the new traced-saving notice for sectors written as zeros. The work runs, but the log says nothing about it.

For the scans I give disk-processing codes 3 to 12 their own rows. Started, completed, paused, resumed and aborted each get a quick and a thorough variant, with icons 0 for started, 2 for completed, 3 for aborted, 4 for resumed and 5 for paused. The pause, resume and abort rows carry a fixed "User Intervention - Process …" description. Start and completion rows share one description, "Starting Sector[%d]-Ending Sector[%llu]". The first number is the notice's value cast through `uint32_t` to `int`, so it prints as a signed 32-bit number; for code 12 that value is the end sector. This probably matches how the existing `start` field is kept as the low 32 bits. The second number is the new `LogContext::scanEnd`, the range end as the user entered it. Several row names keep a trailing space and others do not. I keep each literal as written rather than trimming, because the log wording is meant to stay as it is.

I considered one generic builder driven by a table of verbs, but the names, icons and spacing differ from code to code in ways a pattern would not capture. An explicit switch per channel, like the existing functions, keeps every row visible and easy to check.

Cloning and imaging get `CloningRows` and `ImagingRows`, wired into `LogRowsFor` for `LogChannel::Cloning` and `LogChannel::Imaging`. A source or destination that is not a physical disk is named by its path, so `DiskName` returns the path when one is set. Otherwise it builds "Disk #n" plus a gap plus "[serial]". The cloning start row uses no gap for the source, while the completed and aborted rows use a space. The destination always has a space. The start row also appends the notice text. Imaging has its own form, "From Disk#%d [serial] to Path:" followed by the image path, or "From <path> to Path:" when the source is a path. The pause and resume rows for both just say "Process Paused" or "Process Resumed". The codes beyond 1 to 5, `CopyFailed` and `CopyBadSectors`, show the notice text with icon 1. `SavingUnreadableSectors` gets a row beside the existing unreadable-cluster one.

This needs matching support elsewhere: new `LogContext` fields (`scanEnd`, `sourcePath`, `destinationDisk`, `destinationSerial`, `destinationPath`, `imagePath`) and the new notice constants. The console sink also needs phase names and a sector-based progress line for the new phases other than traced saving. Whoever raises these notices must fill in the context fields before the rows are built, or the rows will show zeros and empty serials. That still needs a look at the producers.

Tests should pin every code to its exact name, description and icon, trailing spaces included. They should cover a notice value at or above 2^31 printing as negative, and path substitution for source, destination and image. They should check the differing gap between the cloning start row and the completion and abort rows, and that unknown codes still yield no rows.